The %g command, which saves a mask, is not available: it only reports "mask saving (%g)" as unavailable. Users want %g to write the working image's frame counts out as a mask image. The mask-zone side of the program also needs to actually work.

Right now mask_save_command in the command table just calls not_available("mask saving (%g)"), so %g does nothing useful. The mask module already has excl_save(text, img, cr_mode). It picks the writer from the file extension: ".gel", ".kvf" and ".txt" each have their own writer, and anything else becomes TIFF. It also prints the image info. So the command only has to forward its text and image, plus run.cr_mode for the text output. That means including the mask header in this file. I keep the choice of format inside excl_save rather than adding file-type logic here, so the rules stay in one place.

Other parts need changing with it. The mask module gets excl_defaults to reset the zone list at the start of a run. Its caller still needs a look. The foundation test that expected "mask zones are not available" now has to check that P_EXCLUDED = 0 is refused with exit status 3 and the message "a zone needs 2 numbers (x1 y1), 1 given". A test of %g itself should probably check the file it writes and the info it prints.